When the notifier loses its connection to the server, today it just goes offline. This happens when keepalives go unanswered, or when an automatic login hits a network error, a timeout, a server error or a refused clock. The session stays down until someone comes back and presses Login. Usually nobody is watching, so alarms are missed for hours. With auto-reconnect enabled, the program should log in again by itself with growing delays. It should stop if the password is refused or the user takes over. After sleep or a network change it should retry at once, or check that a session which seems alive still answers.

Right now OnServerLost sets the tray offline and may pop the login window, and that is all. In OnTimer, on TIMER_MAIN, a send error only calls SetStatus(IDS_LOGIN_NET_ERROR) and leaves the dialog waiting. For an automatic login started from TIMER_AUTO_LOGIN, nobody is there to react, so the program waits for ever. ShowLoginError re-enables the button and shows the text, and that is the end of it. Nothing remembers which credentials worked, and nothing reacts to the machine resuming or the network coming back.

I want the retry timing to live in a separate policy object, CReconnectPolicy. It owns the schedule, the attempt count, offline time and whether a system hint may cut the wait short. The dialog then only wires events into it, and the backoff can be tested on its own. In the dialog I need to know whether the login in flight was started by the program, so I keep m_bProgramLogin. Only those logins get retried. A user who pressed the button sees the answer and decides. Each failure text maps to a reason. IDS_USER_PASS_ERROR is the exception: it resets the policy and stops, because repeating a refused password could lock the account. A clock refusal is scheduled with its own status text. The credentials for retries are taken at auto-login start and again on every successful login. A retry never uses whatever is half-typed in the edit boxes.

The user has to be able to take over cleanly. The login button, typing in the user or password field, and "change account" while offline all cancel a pending retry. Typing needs a new OnEditChange hook on the window logic. It must fire only for the user's keystrokes, or SetControlText from the program would cancel its own retries. The Qt layer and the test window system both need that hook wired. The tray menu's change-account entry does nothing today when the session is not live. Now it should cancel and show the login window.

There are some edge cases to handle. After a loss, the old warnings window closes through a posted request. A login fired before that close would find it still running, so Reconnect re-arms itself for a second while m_pDialogWait->m_bExit is 0. The TIMER_MAIN send-error branch now routes program logins through ShowLoginError, so they enter the retry path. A late answer to an attempt that already failed does nothing, because m_bProgramLogin is cleared first. When the system reports resume or a new route, there are two cases. With a live session I send one hello and arm TIMER_SESSION_PROBE for m_nLoginTimeoutSec. If m_tLastActive is still before the send time by then, I call OnHelloTimeout. Without a session, a waiting retry fires at once, but only when TakeSystemHint allows it, so a flapping network cannot hammer the server. For the log, I count unanswered hellos in CountHello.

Status and tray tip show the next attempt time as "HH:MM:SS". Those are new strings 150–153 and two new timers, 7 and 8. main creates a Qt system-events source feeding OnSystemEvent.

Tests should cover several things. With m_bAutoReconnect off, a keepalive loss behaves as before: no TIMER_RECONNECT, and a NetworkUp event sends nothing. The fixture default turns the option on, so that existing test needs it cleared explicitly. With it on, I want to cover:
- a loss schedules a retry that logs in with the stored credentials;
- a wrong password stops the retries;
- typing or the login button cancels a pending retry;
- a resume with a dead session triggers the timeout path.